The AVX-512 paths that take one channel out of interleaved stereo 24-bit integer and 32-bit float data are slower than they should be on some processors. This is worst when another core has just written the buffer. Every block of eight frames currently uses a masked load. The loops should run faster but still never read past the last sample's last byte, and the output must stay exactly the same.

In `stereo24Avx512`, each block of eight frames is read with a masked byte load that takes the first 45 bytes, and `stereoFloatsAvx512` takes 15 floats with mask 0x7FFF. The masks exist so a load never goes past the last sample's last byte. The kernels in the related file note that on this processor masked loads are slower when the data comes from another core's cache, so masking every block costs speed on the whole stream. The fix there is to use a full 64-byte load while enough frames remain, and to keep the masked load only for the tail. I want the same here.

The bound has to cover the whole load. For 24-bit, frames are 6 bytes, so twelve frames are 72 bytes, which is at least 64. That gives the condition `i + 12 <= count`. For floats, frames are 8 bytes, so nine frames are 72 bytes and `i + 9 <= count` is enough. If `p` can start at the second channel's first byte, as the other kernels allow, the offset of 3 or 4 bytes still fits inside 72. I should check how `p` is set up here. The extra bytes go only into lanes that the permutes throw away, so the output should not change.

A test should run counts just around each bound: 8 through 13 frames for 24-bit, and 8 through 10 for floats. The buffer should end exactly at the last needed byte, under a sanitizer or a guard page. The results should match the scalar path.